The platform-core exception types and the handler functions in Tarnwell are not exported from the library. When the library is built as a shared library, mainly on Windows but also with hidden visibility elsewhere, other modules cannot link to ETarnwellError, EResNotFound, EConvertError, EInvalidOperation, EStreamError or the exception-handler functions. Those modules may also fail to catch these exceptions reliably across the library boundary. The wish is for the public exception API to be usable from other Tarnwell libraries and from applications when core is a DLL or shared object, just as it is in a static build.

The exceptions header now declares the exception class hierarchy and the free functions SetExceptionHandler, HasExceptionHandler, CurrentExceptionMessage, HandleCurrentException and HandleExceptionMessage with no visibility annotation. In a static build that works. In a shared build on MSVC these symbols are not exported, so any consumer gets unresolved externals. With -fvisibility=hidden the classes' typeinfo and vtables stay local. A catch clause in another module matches a thrown type by its typeinfo, so that can quietly break catches of EDatabaseError, which derives from ETarnwellError in the database layer.

The project already has, or is gaining, a common export header, Tarnwell/TarnwellExport.h, with a per-component macro. The neighbouring platform headers (colours, resource loading, pixel ratio, atomic file writing, the initial-handler setter) get TARNWELL_PLATFORMCORE_EXPORT, and the database types get TARNWELL_DATABASE_EXPORT. I'll follow the same pattern here. I'll put the macro on each class, because its members are all inline but the typeinfo and vtable still need one shared home. I'll also put it on each declared free function. I'm not using a .def file or a global "export all symbols" switch. Per-symbol macros keep the API explicit and work the same way on both toolchains.

Some parts stay unannotated on purpose. The inline constructor and Message() sit inside an exported class, and TExceptionHandler is only an alias. The noexcept specifiers go after the macro placement, which is fine. I still need to check that the build defines the platform-core "building" symbol for this library's sources. Otherwise the definitions would be compiled as dllimport.

The key test is a consumer in a separate shared library or executable, built as a shared configuration. It should throw EConvertError from core and catch it there as ETarnwellError. It should also install a handler through SetExceptionHandler and confirm that HandleCurrentException reaches that handler. A static build should behave exactly as before.